When a chainer step ends near the end of a block and the next step's start is pushed into a later block, the caller is not told where the old step ended. It cannot keep that gap silent, so something may play where nothing should. The caller needs to know where that gap starts.

Right now `processBlock` reports a change only when the successor's start lands inside the block, that is when `sample + delay < n`. Otherwise the successor sits in `carried` and the block reports no change. The caller then has no way to learn that the previous step ended at `sample`. It may keep treating that stretch as part of the old step, or start a step there. The same thing happens in a following block when the carried start still lies beyond `n`.

I don't want to widen the returned tuple, because every caller unpacks it. Instead I'll keep the position in a member, `quietFrom`, and expose it through a const accessor.

The value at the start of a block depends on `carried`:
- If a carried start is pending, the gap began in an earlier block, so the value is 0.
- Otherwise it is -1, and the first step boundary hit in the block sets it to `sample`.
- When the transport stops, it is cleared back to -1.

The bc engine has to pass the value through and shift it by `startOffset`, clamped to `n - 1`, just as it does with `offset`.

Tests should check a boundary whose delay crosses the block end, a carry that spans more than one block, and stopping while a start is carried.